The user engines file can describe only a simple engine: a query prefix and a link pattern, plus a few optional texts. Engines that need a full URL template, a POST form, extra headers, kept cookies, or JSON answers with encoded links cannot be described. The file should be able to describe them. Older files must still read and save exactly as before, and a program that knows only the old format must not be handed a file it misreads.

Today the header documents a version 1 file. Each entry holds EngineRow's texts under their field names, with "ticked" and "relativeLinks" as true or false. Entries that cannot be read are kept in unread and written back, and writable guards files that must not be overwritten. EngineRow is gaining the fields urlTemplate, method, bodyTemplate, headers, cookies, linkJson, totalJson, decode, linkEncoding, linkPrefix and linkSegment. The file format has to carry them. I plan a version 2 rather than silently adding keys to version 1. A version 1 reader would otherwise drop "url" and then fail on a missing "queryPrefix", or run the engine wrongly. So the file is written as version 2 only when some entry needs it. The new keys are written only when set. The first time a version 1 file is replaced by a version 2 one, it is kept as "engines.json.v1". "queryPrefix" becomes optional when "url" is given, and "linkPattern" when "linkJson" is. A "body" is accepted without POST and simply not sent.

Unread entries raise a subtle problem. They came from a file of some version. Writing a version 1 entry into a version 2 file could make the new keys it holds suddenly mean something. Writing a version 2 entry into a version 1 file would lose its meaning. So UserEngines records unreadVersion, and writing has to honour it. engineFields should list the version 2 fields only when set, so existing listings stay unchanged.

Tests should pin down several things:
- a version 2 round trip;
- a version 1 file with no new fields saving byte for byte unchanged;
- the .v1 copy being made once only;
- broken entries checked per version;
- the dialog's check of the new fields.